When the master echoes its log to standard output (usually line-buffered, for the journal), every line leaves in a write of its own. A burst, such as many clients connecting while the loop was busy, becomes dozens of small writes that other output can land between. I want the lines gathered during one pass of the event loop to go out together in a single write, in the order they were logged, each line exactly once. Memory held for the echo must stay bounded even during a very long burst, and the existing one-shot echo should keep working.

Today `TLogEcho::echo` walks the entries added since the last call and calls `fprintf` once per entry, then `fflush`. On a line-buffered stream each newline flushes, so the stream issues one write per log line. The count of fresh lines comes from `log.Added()` against `echoed_`, so pruning does not cause repeats. That part is correct and I want to keep it.

I'll split the work in two. `collect` formats the fresh lines into a held string: the priority prefix when asked for, then the time, two spaces, the text and a newline, the same as before. `flush` writes that string. `echo` stays as a convenience that collects and flushes at once. The server can then collect as lines arrive and flush once per loop pass, probably from the dispatcher's aboutToBlock. It also needs a `FlushEcho` to call before it writes anything else to the same output, so ordering holds.

Passing the whole string to `fwrite` would not help, because a line-buffered stream still splits at newlines. Switching stdout to full buffering would change behaviour for everything else that prints there, gtest output included. So `flush` first `fflush`es the stream, so whatever it already held goes out ahead, and then calls `::write` on `fileno(out_)` in a loop. The loop retries on EINTR and continues after partial writes. On any other failure it gives up and drops the lines, as a failed printf would, and the master goes on. If there is no descriptor it falls back to `fwrite` plus `fflush`. An empty held buffer writes nothing at all.

Memory stays bounded because `collect` flushes by itself once the held text reaches `MaxHeld`, 64 KiB. A long burst then goes out in several writes while it arrives, still in order and with no line lost or doubled. A `pending()` accessor lets callers and tests see whether anything is still held.

The test needs an output that keeps writes apart. A `SOCK_SEQPACKET` socketpair does that: each write arrives as its own packet. I wrap the sending end with `fdopen` and set it line-buffered, like masterd's stdout. I also raise both socket buffers to 1 MiB so a burst never blocks the writer. The reader drains with `MSG_DONTWAIT` into a large static buffer.

The test covers three cases. First, collecting several lines across calls writes nothing and leaves `pending()` true. After `flush` there is exactly one packet with the exact four lines, with `<6>` and `<4>` in the right places, and `pending()` is false. Second, a further collect and flush with nothing new produces no packet. Third, a burst of `MaxHeld / 40 + 100` keep-alive lines, each longer than 40 bytes, must produce at least one write before the final flush. The concatenated packets must then hold every line once, in order, with nothing trailing. The server side gets its own test, which redirects the real stdout the same way.